When a record is taken, by interval tick or manual sample, the information page and the store's record function and range show the monitor's current function and range, not those of the reading actually recorded. If the meter has moved on by then, these disagree with the record. They should name the recorded reading's function and range. Interval ticks should also reach the recording engine by a typed call on the window's thread rather than a raw application message.

At the moment, AddRowForCurrentReading gets the function and range from env_.snapshot.Data(): functionIndex, rangeIndex and the peak status bit. The monitor can show a later cycle than the Publication being recorded, so the info page's kFunction and kRange and store.recordFunction can disagree with the row. I'll pass the Publication in and use reading.main.function, reading.main.range and reading.recordTemplate.peakOn. Both OnIntervalTick and OnManualSample have to pass it. In this test helper, DcVolts then has to fill in reading.main ({4, count, 3}) as well as recordTemplate. The new engine test sets the snapshot to ACV range 4 and expects DCV / 6V for both paths.

At the same time, the tick stops travelling as kIntervalTick with a pointer cast through an intptr_t. IntervalThread takes a TickHandler and calls it through window_.Call, so OnIntervalTick becomes public. Tick here then calls engine.OnIntervalTick directly instead of asserting on OnMessage's return. The interval thread test should check that the handler runs on the window's thread.